Today the main window installs books onto one pen at a time. Anyone preparing a batch of pens has to pick each pen, install the same books on it, and repeat. That is slow and makes it easy to miss a pen. The main window should have its own control that opens a window for installing a set of books onto many pens at once. It should bring that window forward if it is already open rather than open a second one. The main window should stay usable alongside it, and once a run is over the book table should show what was written.

AppDelegate wires each main-window button to a slot in its constructor, and recomputes which controls are enabled in updateControls from the session's state. Right now it only handles the selected pen: install, eject and the copy actions all work on that single pen, and the copy actions check whether m_session may write it. Nothing opens or tracks a window that works across all the listed pens in dataKavo. The many-pens window itself, ManyPensWindow, lives in its own file; here I only need to own and hook it up.

I keep the window as a QPointer in AppDelegate. It is non-modal and the user can close it, and the guard then goes null without me tracking its destruction by hand. InstallOnManyPens raises and activates an existing window instead of making a second one. Otherwise it builds the window with m_session and the main window as parent, so both share one session and its write locks. I listen to its runningChanged signal: each change calls updateControls, and when a run has ended it calls InitData so the book table shows what was written. I check the pointer inside that lambda too. I enable btnManyPens when any pen in dataKavo passes mayWrite, not only the selected one. Pens that are busy are refused in their own rows in that window. A header accessor, manyPensWindow, lets tests reach it.

btnManyPens comes from the .ui and sits between btnRestore and btnRemove, so the tab-order test grows by one step. The test that checks labels use plain text should also cover this window after a run has made its per-pen rows. It will use the static filesChooser and finishedHook hooks and check penStatus for a pen.